The pressure-test verdict labels placed next to the check boxes (for example "0 min: nicht erfüllt" or "980 hPa: …") are meant only as on-screen guidance. Today they also appear in the printed PDF report. The PDF should carry the real form text, such as "Prüfdruck 0,1 MPa", but none of these screen-only verdicts.

The test fills a form from a pressure reading and checks that the check-box page marks show texts like "0 min: nicht erfüllt" and "-0,2 hPa: nicht erfüllt". It also checks that the pressure label sits to the right of Label23's geometry, clear of it. Nothing checks what happens when the form is printed. These marks are hints for whoever is filling the form in, so they should not be in the report that gets handed over. The printing code probably needs to skip these overlay marks when it renders. I still need to look at where the page marks are drawn and how the PDF path differs from the screen path.

For the test I render the same form with rig.WritePdf and extract the text with a PdfReaders helper. I assert that "Prüfdruck 0,1 MPa" is there, which proves the normal content still prints. I assert that neither "erfüllt" nor "980 hPa:" appears, which covers both the verdict marks and the pressure mark. Matching on substrings keeps the test robust to how the PDF text is laid out.